One assertion in the ReplaceFile test of the file-system tests, which checks the call returns kReplaced, runs past the column limit the test sources follow. Other test files have the same kind of overlong lines. It should be wrapped to fit so the formatter leaves the code alone and reviews stay readable.

In ReplaceFileCreatesAndReplacesWithoutLeftovers, the loop goes through two spellings and three contents. Each pass calls platform::ReplaceFile and compares the result with platform::ReplaceResult::kReplaced. The call and the expected value sit on one line inside the loop body, and that line is longer than the limit the rest of the suite keeps to. The fix is purely a layout change. I break after the first argument of EXPECT_EQ and put the expected value on a continuation line aligned under the first argument, which is how the formatter breaks the similar assertions elsewhere.

Behaviour does not change. The arguments stay the same, and so do the ternary that passes nullptr for empty content and the std::strlen length. The ReadFileBytes and FolderEntries checks are untouched. No new test is needed. The test should simply still compile and pass, and running the formatter over the file afterwards should leave it unchanged.